The wire tap's outcome line mixes the raw status bytes and the decoded flags into one item, like "status 80 00 (Paper low; Clock not set)". When a reply has flags but no status bytes, the line reads oddly. Each part should carry its own label, so a reader can tell the raw bytes from the decoded flags.

Right now `Judged` adds one "; status " clause whenever `StatusCode` or the one-lined `StatusText` is non-empty. It puts the flags in parentheses after the code. With an empty code this gives "status " followed by " (flags)", a label with no value. The parentheses also wrap a flag list that is itself separated by semicolons, so it reads like more outcome clauses.

I'll split it into two independent clauses. "; status bytes " plus the code is added only when there is a code. "; flags: " plus the text is added only when there is text. Either can then appear alone without stray punctuation. The existing resend test expects the old wording, so its expectation has to become "status bytes 80 00; flags: Paper low; Clock not set". The rest of that fprOk line stays the same: wait bytes and device time.